The sfnt writer and its neighbours (the cmap builder, the WOFF writer and a reader that walks a written sfnt) each spell out the same binary-format details by hand. These include big-endian packing loops, the 12-byte header and 16-byte table records as bare numbers, the binary-search header fields recomputed in each place, and the head table's checkSumAdjustment slot at a raw offset 8 with the magic 0xB1B0AFBA. Copies like these drift apart and are hard to check against the spec. I want each layout fact defined once, with its meaning named. The bytes produced must stay exactly the same.

Today writeSfnt works out entrySelector with a loop that doubles until it passes numTables. It then derives searchRange as that power of two times 16 and rangeShift as numTables*16 minus searchRange. The format 4 cmap builder does the same loop with an entry size of 2. tableChecksum packs each word from four shifted bytes, and the WOFF writer and the sfnt table reader each keep their own private readU32. The table data offset is written as 12 + 16 * count in three places. The checksum adjustment is applied by taking the buffer out of the ByteWriter, zeroing four bytes at headOffset + 8 in a loop, and then writing the adjustment byte by byte. None of this is wrong. The duplication is the problem.

My plan is to use shared helpers: readU32 and readU16 from a big-endian header, and a binarySearchFields(count, entrySize) returning searchRange, entrySelector and rangeShift. Constants kSfntHeaderSize, kTableRecordSize and kNumTablesOffset go in the sfnt writer header, alongside a constexpr tableDirectorySize(count), so the WOFF writer and the reader can include them. In the sfnt writer's source file I name the 0xB1B0AFBA base and the head offset of 8 as file-local constants. I patch through the writer with patchU32 before calling take(), rather than taking the bytes out and editing them. That needs ByteWriter to expose patchU32, patchU16, bytes() and size(). The writer header probably moves to a bytes directory, and I still need to check those members exist there. The cmap length patch turns into patchU16 as well.

Edge cases: binarySearchFields must give the same numbers as the old loops. For numTables of 0 the old loop leaves entrySelector at 0, so searchRange is 16 and rangeShift wraps negative. I need to confirm the helper matches that behaviour rather than clamping it silently, or at least decide which is correct. The adjustment field must still be zeroed before the whole-file checksum is taken. I patch zero first, then patch the result. When there is no head table, nothing gets patched. readU32 must take a raw pointer, because tableChecksum passes data + i.

Tests should pin the exact bytes. The directory header for several table counts (1, 2, 3, 4 and a larger number) must match the spec values. The checksum of a font that contains head must equal 0xB1B0AFBA over the final file. The format 4 searchRange and rangeShift, its length field, and the WOFF header fields should match output from before the refactor.